Functions that can fail, such as reading the update file list, report their failure through a QString* out-parameter next to an optional or bool return. Callers and tests have to declare a spare string and keep it in sync with the result. Failures should come back together with the result instead, so one value carries either the data or the reason.

Today ReadFileList takes a path plus a QString* problem and returns std::optional<FileList>. Its header promises that the reason is set whenever nothing comes back. This update-server test declares a local problem string only so it can stream it into the ASSERT_TRUE message. Since the header is moving ReadFileList to Result<FileList>, this test can no longer pass a pointer. It has to read the reason from files.error() instead. The remaining checks on files->updater and files->files stay the same.

The assertion message is only evaluated when the assertion fails, so calling error() there looks at the error only on failure. That is the case where a Result actually holds one. The fuzz target, the playlist export test and the desktop-association tests move to the same Result form in the same way. Any other callers of ReadFileList and Fetch in the updater probably still need a look.